The idle event loop wakes on a fixed 5 ms sleep. That wastes CPU when nothing is happening. It also adds latency when serial input or a timer becomes due in the middle of a sleep. Idle waits should end as soon as input arrives, a timer falls due, or a time limit passes. Fake clocks in tests must still never block.

Today the Clock interface offers only sleep(ms), which blocks and reacts to nothing. The event loop's idle rounds call clock_.sleep(5): run does so after a round with nothing posted, and runUntil does so when there is no idle limit. A loop waiting on a serial line can therefore only poll. I could shorten or lengthen the sleep, but either way it trades CPU against latency. The right primitive is a wait that can end early on a descriptor. So the clock gets a virtual waitReadable(fd, ms), where fd -1 means the wait is on time alone. The real clock implements it with poll, and the loop's waitForWork decides how long to ask for.

The default implementation in the base class returns at once. A fake clock moves only when told, so a blocking default would hang the tests. The fake can expose a hook that lets a test play out a blocking wait. SystemClock needs a matching override declared here. It has to handle EINTR by polling again for the remaining time. If the descriptor reports only a hang-up or an error, the rest of the wait should be slept rather than spun away. Tests should pin down three things: the fake clock never blocks, the hook sees the fd and ms that were asked for, and the wait length is capped by the next timer due and by the pump interval.